When the parameter file cannot be read partway through, because of an I/O failure rather than a short file, the parameter reader cannot tell the two apart. It keeps whatever it has read, names the next keyword as "truncated before", and carries on as if the file were merely short. A read failure should instead be reported as an error of the data-missing kind that names the file, the way the other text readers now report it. A file that really is cut short should keep its current, tolerant handling.

Today `Parameter::read` stats the path and returns false unless it is a regular file. It then opens an `std::ifstream` and pulls lines through `nextLine`, which calls `std::getline`. When `getline` fails, the loop simply ends. The caller cannot tell end of file from `badbit`. So a read error in the middle of the BOND section, or any later part, lands in the truncation path. That path keeps the partial data, including the open torsion group, and records the closing keyword in `truncatedBefore`. That is the wrong diagnosis.

I could add an `in.bad()` check, as the residue library and name table readers used to do. But here the read loop exits from several places: the search for BOND and each part's loop up to its closer. The check would have to sit at every exit. Instead I'll read through the shared line reader, using the same call the other readers now use. `nextLine` gets the file name and calls `readLine` with `ErrorKind::DataMissing`, so a failure probably throws from one place with the file named. Opening with the regular-file requirement set should keep the old stat behaviour: a missing path or a directory still makes `read` return false. The blank-line rule, where an empty line keeps the previous token, stays in `nextLine`, and so does the local line counter behind `damagedLine`.

Callers of `Parameter::read` can now see an exception where before they saw a partial success. That needs a look. Tests should pin down four cases: a missing file and a directory both return false, a file that stops before a closer still sets `truncatedBefore` and keeps its entries, blank lines still don't reset the keyword, and a read failure raises a data-missing error naming the file.